The test for the main window's context menu assumes the menu holds a single action and triggers whichever comes first. Once the menu has any other entry, the test fails or triggers the wrong thing. It should reach the "History…" entry whatever else the menu offers, and still check that only one history window opens.

Right now historyFromTheMainWindow emits customContextMenuRequested, finds the QMenu, and asserts that `menu->actions().size()` is 1. It then checks that the front action's text is "History…" and triggers it. That ties the test to the menu's exact contents. Adding any entry breaks it even though the history behaviour is unchanged. Asserting a new count and picking by index would break again on the next addition or reordering. So I look the action up by its text, which is what the user actually sees and clicks.

I walk `menu->actions()`, keep the one whose text equals "History…", and QVERIFY it is non-null before triggering it. A missing entry then fails cleanly instead of dereferencing a null pointer. The rest stays as it is: close the menu, wait with QTRY_COMPARE for no QMenu children, and check that a single history window results. I also update the comment to say the window is opened once "however often" the menu is used.